The picture dialog always opens in the same default place, so the user has to browse back to their photo folder every time. It also shows filter labels like "JPEG files(*.jpg)" and "Bitmap files(.BMP)", and the bitmap pattern is the uppercase "*.BMP", unlike the lowercase patterns used everywhere else. The dialog should open in the folder used last for pictures and use clean, consistent filter names and lowercase patterns, matching the other file dialogs.

Right now choosePicture calls dialogs.ShowOpen with a title and a filter string and nothing else, so there is no start folder. The filter labels repeat the pattern in parentheses, and the bitmap entry uses ".BMP" in its label and the uppercase "*.BMP" as its pattern. Elsewhere the open and save methods on the dialogs now take a start folder. The VCF import and save flows go through shared helpers keyed by a folder name such as kVcfFolderKey, so the picture chooser should use chooseFileToOpen in the same way, with a key of its own, "PictureFolder". That way picture locations are kept apart from VCF locations.

I'm keeping the pipe-separated label|pattern format and only taking the parenthetical suffixes off the labels. The bitmap pattern becomes "*.bmp", matching the first entry. The photo test that compares the recorded "open" call has to change to the new filter text. It should also check that the start folder is passed through.